The test helper's struct for building synthetic Word documents has a name that says little. It describes what goes into the document: its text, piece encoding, encryption flag and summary metadata. It should be named for that content, so tests that build Word fixtures read plainly.

Today the test helper header declares WordDocumentSpec with text, eightBitPieces, encrypted, and summary fields such as title, author and lastSavedFileTime. writeWordDocument and the internal writeWordStreams take it as `spec`. "Spec" is vague. Everything in the struct is data that ends up in the compound file, so WordDocumentContent says what it is. I'm doing a pure rename of the type and the parameter, with no change in behaviour. I'm not adding an alias for the old name, because it is test-only code and keeping both would just leave two names in use.

Every user has to follow. That means the helper's implementation, the carving tests (wordDoc, the encrypted case, the last-saved date test) and this rescue-naming test, where the local variable `spec` becomes `content`. Other test files may still use the old name, so I'll grep the project for WordDocumentSpec. No new test is needed. The existing ones must still compile and pass unchanged.